The catalogue and recipe reading code is hard to follow because the name `spec` is used for every local or parameter that holds a `ThingSpec`. These values describe how a thing looks and behaves in a given land. The per-key parser, the per-land override handling, and the reader's placement of objects, site roads and building stages all use that one generic name. I would like those variables to have a consistent, more descriptive name everywhere a `ThingSpec` is handled. This is a pure readability cleanup. Loading, overrides, error messages and placement must behave exactly as before.

Right now `Catalogue::ApplyKey` takes a `ThingSpec& spec` and fills it from one `key=value` word. It sets `cls` and `obj` from `class` and `obj`, `tex`, `hw`/`hh` from `size`, and the click box plus `hasClick` from `click`. It also handles `sprite` (three to six positive-leading ints, plus `hasSprite`), `respawn` (exactly two ints, with `hasRespawn` tracking success), `flags`, `layer` (flat or upright) and `build`. `Load` copies `thing.base` into a local `spec` for each `in` line, applies the remaining words to it, and stores it in `thing.lands`. On the reader side, `spec` is the `ThingSpec` fetched through `In(recipe_.land)` when placing a thing, sizing a site road, or laying out building stages.

This is not a behaviour bug. The generic name `spec` appears in several places and carries no hint that it is the descriptor of a thing for one land. I want one name that reads the same everywhere a `ThingSpec` is in hand, so I'm going with `desc`. Nothing here needs new types or helpers, so I only rename.

I could rename only the catalogue file, but then the reader's three sites and the `ApplyKey` declaration in the class header would still say `spec`. That leaves the inconsistency I'm trying to remove. So the header declaration, the definition, the local in `Load`, and the locals in the reader's site-road, `ReadThing` and building-stage code all change together. The header's parameter name doesn't affect compilation, but keeping it matching the definition avoids confusion. I'll also grep for any remaining `ThingSpec spec` or `ThingSpec& spec` elsewhere in the project. Anything I find there is probably worth renaming in the same pass.

Because it is a pure rename, the hazards are mechanical. A missed occurrence would either fail to compile or, worse, silently bind to some other `spec` still in scope, so I want no stray `spec` left in these functions. A name clash is the other risk: `desc` must not already exist in those scopes. Every field access should come out identical, including the comma-chained assignments for `size` and `click` and the ternaries for the road's `hw` and `hh`. The `0.85f` and `0.8f` fallbacks and the ground-line arithmetic for building stages stay untouched.

Existing tests should pass unchanged, and no new test is strictly needed. Coverage I'd want confirmed is a catalogue with per-land `in` overrides for size, click, sprite, respawn, layer and build. Loading a recipe against it should give the same placed objects, the same road click boxes and the same stage offsets and scaffold textures as before.